Voice messages longer than a minute cannot be played today. The player refuses them as too long, including files whose header understates their length, and reports a file that cannot be opened. Any length should play to its end while memory stays bounded.

Today, AudioPlayer::createWithContentsOfURL refuses a source it finds too long before decoding anything and returns SourceTooLong. The refuse lambda handles this. A file whose header understates its length is a second case: decodeAudioFileWithin decodes up to limits.maxSeconds and then fails. That failure does not come back as SourceTooLong, so the caller cannot tell it from a broken file. I make decodeAudioFileWithin tag that failure SourceTooLong when its reason starts with "longer than". Then, when limits.streamBeyond is set, both paths hand off to createStreamingWithContentsOfURL. I am not raising maxSeconds, because that would still hold the whole PCM in memory.

One edge case is a file at exactly the limit. It should still decode whole and must not be streamed. The refusal for other reasons has to stay. The voice test should check each row: 60 s plays decoded, while 90 s M4A, 90 s raw AAC and 300 s stream. The test should also check that isStreaming() matches, that duration() is within 0.2 s, and that playback reports its end only after the full length.